While a catalogue tile is dragged over the 3D view, nothing shows which wall band or floor it would land on. The user only learns the target after dropping. The surface under the pointer should be visibly outlined during the drag and vanish cleanly when the drag leaves.

Today View3DWidget only decides, through TileDropAllowed, whether a drag position is acceptable, and paintGL just has the view render its frame. No drag state survives between events, so there is nothing to draw. I mean to remember the view's object and layer index under the pointer. I'll set them on drag move and clear them on leave or drop. After RenderFrame I'll draw the layer's outline: project its face vertices through ScreenPointOf, convert from device to logical pixels, and stroke an orange convex hull with QPainter. I use a hull rather than per-face edges so a band reads as one shape. A painter is simpler than adding a highlight pass inside the renderer.

There are edge cases. There may be fewer than three projected points. The painter has to get past the frame's stencil, depth, scissor and culling state. The view must find its GL state as it left it, so I'll push and pop the attributes around the painter. ShowsDropTarget exposes the state to tests. A test should drag over a wall and confirm the outline shows, with a clear count of orange pixels in the grabbed frame. After a leave event, the flag should be false and the next frame should match the unmarked one exactly.